The DOCX word-run writer and the OCR word-run writer each carry their own copy of the code that writes a run's fonts, bold, italic, strike-through and colour. The copies are identical today, but any fix to one can silently miss the other. We want one shared place for that run styling, so both paths keep producing the same output.

In this file WriteWordRun opens the optional link and the run, then writes the run fonts, the bold, italic and strike-through marks, and the w:color element built from ColourChannel and RgbToHex. After that come scale, spacing and the sizes. The OCR writer's WriteWordRun repeats the same style block word for word, and it keeps its own ColourChannel that truncates to int. The duplication is the whole problem. I'll lift the fonts-through-colour block into WriteRunStyle, declare it in the shared header, and call it from both writers. Scale, spacing and sizes stay separate, because the OCR path takes its scale as a parameter and writes no spacing.

With the OCR writer now using the shared helper, its private ColourChannel goes, and so should any uses it has beyond the colour block. That still needs a check. The element order inside the run properties must not change. A test should check that both writers emit the same run-properties XML for a bold, italic, struck, coloured word, and the same output as before.